Networked games hold up badly when a guest's line drops. If a guest is lost, the host has no way to let that army's computer opponent take it over, so the game stalls. A guest's screen shows its THROW, ENTER and MOVE buttons as live even when they do nothing, because the turn is played elsewhere or its throw is already on its way. A throw request lost with the line leaves the guest with no way to ask again. A guest that joins late or comes back replays every missed turn with boxes, readings, sounds and sliding, when it only needs the resulting position.

Today a remote army keeps its remote seat for the whole game. The controller can place a seat with PlayArmyRemotely, but nothing can take that seat back. I want a call that hands a lost guest's army to a computer code. It should only act when the army is remote and the code is not Human. It sets the board's player code, puts back the code's own seat, drops the remote seat and clears throwAsked_ if that army is to move. After that, RemoteThrow and RemoteDrop for the army should be refused, and THROW and MOVE should work as for any computer army. The test should show exactly this, and also that Human is rejected.

On a guest's screen, the buttons need a query saying they are idle. They are idle when the army to move is played remotely, or when this screen's throw request is pending. The turn panel then greys them. TakeThrow currently rejects face 0. I am extending the face check to 0..6 and giving face 0 a meaning: the host still waits for the throw. Face 0 clears throwAsked_ and repaints, so the buttons come back. The existing guards still apply, so a face-0 prompt for an old turn, or one arriving after a face is set, changes nothing. Tests should cover both of those.

For catching up, I am adding a `quietly` default argument to FollowTurn rather than a separate entry point, so existing callers stay unchanged. FollowTurn sets a quiet_ member, calls a private Follow that holds the old body, and then resets quiet_. That keeps the flag scoped to one call even when Follow returns early. The places that show boxes, readings, sounds and sliding still need to check quiet_. A test should follow a played turn and a missed turn quietly with music on and expect no sounds or boxes, then a normal turn that shows as usual.